Appending rows to the order tables can store wrong values in two cases. First, when a row is refused part-way, because one of its value names is unknown after some values were already taken, the next row written to that table can pick up the refused row's values in columns it leaves empty. That can happen even where the row before had those columns NULL. Second, a row with many long texts, or single very long ones, can come back with texts cut or mixed. Every stored row must hold exactly its own values, with every text whole.

Rows are written through one prepared SQLite insert per table, RowInsert, kept in the dataset and reused for every row. Each row's values are bound onto it through SQLite's own interface. The texts of the row being written are gathered in a single QByteArray, m_rowTexts, on the store. Nothing records which parameters the previous row left bound. The insert is probably only reset and cleared on the normal path. So when AppendRow throws on an unknown name after it has already bound ArtNo and Menge, those bindings can stay on the statement, and the next row that omits them inserts them. The earlier NULL row does not help, because the bindings come from the refused row itself.

The long-text problem probably comes from the single growing buffer. If texts are bound by pointer into m_rowTexts and the buffer reallocates as later texts of the same row are appended, earlier pointers go stale. I want a small holder for the row's texts, TStoreRowTexts behind a unique_ptr, that keeps each text at a stable address until the step is done. Long texts should get their own storage rather than sharing a block. I am not switching to SQLITE_TRANSIENT for everything, because that copies every text on every row and gives up the reason for keeping the texts ourselves.

For the stale bindings, I add BoundParameters to the dataset: a bit per column for the parameters that hold a value from the row written last. A binder (TRowBinder) sets bits as it binds. Before the next row, or on the way out after a throw, it clears exactly those parameters back to NULL. That avoids a full clear of every parameter, which matters for wide tables. The bits must be set the moment a value is bound, not only after a successful insert, or the half-way case slips through. The header needs the forward declaration and the new members. The dataset's reset or teardown probably needs a look so the bits and the statement stay in step.

The tests pin both cases down. One appends a row, has a row throw after binding ArtNo, Menge and OID, then appends R2 and expects ARTNO and MENGE to be NULL and the row count to grow by exactly two. The other builds a TORDER layout with eight unbounded text columns and writes rows of texts with uniform 3000-character tails, mixed tail lengths up to 40000 including zero (a prefix alone), and rows with some columns left NULL. Each text carries its row/column prefix, and each with a nonzero length a non-ASCII character, so any mix-up between columns or rows shows.